Window bounds and time lookups are widened by a fixed 1e-9. That works for small times, but it stops working once times get large, such as epoch seconds near 1.7e9. There, 1e-9 is far below the spacing between adjacent doubles, so adding it changes nothing. Whether a sample sitting exactly on a window edge counts then depends on rounding in t + offset. The tolerance should scale with the magnitude of the times, so boundary samples are treated the same way at any scale.

Today every comparison between a stored sample time and a computed bound adds or subtracts kTimeSlack, a constant 1e-9. Examples are window_end, the live cutoff in until_signal and window_start in since_signal. Elsewhere WindowBounds, TwoStacks, the sweeps and UntilSinceScan do the same. The trouble is that (t[i] + offset) + 1e-9 is evaluated in double precision. Once |t| is large, the ulp exceeds 1e-9, so the sum rounds back to the same value and the slack vanishes. A sample meant to sit exactly on the edge can then fall just outside the window because of rounding in t[i] + offset.

I want the slack to depend on magnitude. It keeps the 1e-9 floor below 2^21, so results for ordinary times do not change. Above that it becomes four ulps of the value, which always stays larger than the rounding error of one addition. I prefer this to simply raising the constant, which would loosen small-time comparisons for no reason. The helpers slack_above and slack_below apply it directly to the computed bound, and they must leave infinities alone: slack_above(inf) stays inf. NaN and infinities get the 1e-9 floor. The two-argument form uses the larger magnitude. In until_signal the live cutoff uses time_slack(t_last). Other sites that compare two times should probably use the two-argument form.

Since kTimeSlack is leaving the trace header, every remaining use has to move over or the build breaks. Any callers not yet converted still need a look. A test should pin the helper values: exactly 1e-9 for 0, -0.0, denormals and values just under 2^21, four ulps at 2^21 and above, the floor for infinities and NaN, and infinities passing through the slack helpers unchanged.